The report code keeps its own copies of logic that other parts of the program also have. It formats report numbers and metre values in one place, and it joins data-set serial numbers into a comma list in another. The what-if line and the exclude option each build such lists separately as well. The report also speaks of a fit-statistics type while the rest of the calculation code uses the calculation-results type. The report, what-if and exclude texts should format numbers, lengths and serial lists in one shared way, so they cannot drift apart. The report's wording and rounding should stay the same.

Today the report contents implementation has a private Metres helper that appends " m" to ReportNumber, and a SerialList helper that joins serial numbers with ", ". ReportNumber itself returns "0" for a zero value and otherwise formats to four significant digits with QString::number. The what-if line in UWhatIfFit builds its serial string by hand with std::to_string. The exclude option calls SerialListText, which probably lives in a shared text header. So the same wording exists in three or more places, and the report side is Qt-only, which means the console paths cannot reuse it.

I want the report to go through the shared UResultText helpers: ReportNumberText for the four-digit form, Metres taking a number formatter, and SerialList for the joined serials. The public ReportNumber stays but becomes a thin QString wrapper, and I add ReportMetres so the report's length formatting has a public QString form. The alternative would be to keep the Qt versions and copy them into std::string for the other callers. That keeps the duplication I am removing, so wrapping the std::string helpers with QString::fromStdString is the better direction.

At the same time I switch every declaration in the header from TFitStatistics to TCalculationResults: the Statistics default, GraphedFit, FitLines, WhatIfLines, WhatIfHeading, WarningTexts, DataSetCell and the legends. The implementation file, UWhatIfFit, UExcludeOption, UInfluence and the report test follow suit. UWhatIfFit now needs UFitStatistics and UResultText explicitly, and UInfluence picks up its arithmetic and least-squares includes directly. The Statistics member must still default to a non-null shared pointer, as its comment promises.

The edge case to watch is the zero case. The old ReportNumber deliberately avoided "-0", and I should confirm that ReportNumberText keeps that behaviour, because a value that rounds away could otherwise print "-0". The same check applies to the " m" suffix on site constants. Tests should pin down that ReportNumber(0.0) and ReportNumber(-0.0) give "0", that ReportMetres gives a four-digit number followed by " m", and that the what-if line lists several serials joined by ", ". The existing report test should keep building a TCalculationResults by hand and rendering a PDF.